The game's shared state (score, level, lives, record, player, press-key text) and its sound handles live as loose globals scattered across the code, so they are hard to find, reset and inspect in tests. They should be grouped into two coherent aggregates. The tests should keep checking the same values through that grouping.

Right now every module reads and writes bare globals like score, level, lives, record, player, press_key_text and a set of snd_* handles. Process bodies such as fruta touch score and level directly. The program's load_resources and show_title assign them one by one. The tests check them by name. I'm gathering these into a game_state object and a game_sounds object. Members like game_state.score and game_sounds.title make ownership obvious. They also leave one place to reset or inspect later. A namespace would group the names too, but an aggregate object gives a single value I can reason about as "the game's state."

This test file has to follow the rename. The full-tables test passes &game_state.score to write_int. Because write_int takes a pointer to live data, the member needs a stable address, which a static aggregate gives. The test also asserts that game_sounds.title is 0 when no sound slot is free. The behaviour itself doesn't change: the title sound handle is still 0 when loading fails, and the program still runs through title_game_quit. The tests should keep exactly those expectations.